In the lost-field run test, the forward march loop stops as soon as a unit has charged and the army has lost men. It does not wait for the gunner to fire. If losses come before the gunfire, the loop ends early and the "gunfire was ordered" expectation fails for no real reason. The march should keep going until it has charged, fired and taken losses, within the same turn limit.

Right now the forward loop runs while turn is under 16, the game is still on the player's turn, and the condition `charged && lost()` has not yet been met. The `EndTurn(!fired)` call at the bottom uses the same guard. Nothing in that guard looks at `fired`. A charge on an early turn can cause losses before the dry turn with a target in range comes up. The loop then exits, and the `EXPECT_TRUE(fired)` after it fails. The comment above the loop already says the gunner fires once when offered, so ending before that contradicts what the test sets out to do.

The smallest fix is to add `fired` to both stop conditions, making them `charged && fired && lost()`. Both must be changed together. If the loop condition were stricter than the end-of-turn guard, the loop could skip ending a turn it still needs to continue from. I'll also reword the comment to mention firing. The 16-turn cap stays as the backstop, so a run that never fires still ends and reports the missing gunfire instead of hanging. While `fired` is false the weather is still forced to TENKOU_HARE on each turn, which is what lets the shot happen.